Programs cannot hook the Ctrl-Break interrupt (1Bh) to install their own handler and chain to the old one. They also cannot write a byte into BIOS memory. Setting the video mode byte at 0040h:0049h has no effect on the emulated machine. Programs that rely on either of these misbehave.

Today a Ctrl-Break press only raises the keyboard's break line, so there is nothing a program can hook. The keyboard now holds a break vector that starts at raise_break_line and can be read and replaced. In this runtime file I expose get_break_vector and set_break_vector as thin wrappers over machine().keyboard. That way a program keeps the old handler and calls it, the way a chain does. I do not add a separate hook list, because the vector matches how interrupt 1Bh really works. Whether press_ctrl_break now calls the vector still needs a check in the keyboard source.

For poke_byte, I write a trace event with the segment, offset and value, so pokes are easy to see. Then I compute the linear address as segment shifted left 4 plus offset. If it is 0x0449, I store the value in m.bios_video_mode. Every other address is only traced. The sum is done in 32 bits, so it does not wrap at 64K.

Tests should pin down three things. A poke written with a different segment:offset pair that reaches 0x0449 still updates the mode. A chained handler that calls the previous vector still raises break_pending. Restoring the old vector brings back the default behaviour.